The about box writes its font file into the user's data folder, where the settings live, and that file is left behind there. The font should be written somewhere temporary instead, kept only for the program's run, so the user's data folder is no longer cluttered.

Right now ProgramWindows builds TInfoBox with form_->dataDirectory(), so the about box writes its font file into the same folder as the settings. That folder belongs to the user. A font we write only in order to register it does not belong there. I want a folder that exists only for this run. A QTemporaryDir member under QDir::temp() with a "rovan-font-XXXXXX" template does this: it makes a unique folder and deletes it when ProgramWindows is destroyed. I pass its path() to TInfoBox.

Member order matters here. fontFolder_ must be declared before infoBox_ so that it is built first and destroyed last. Then the file outlives the box that registered it. I also update the comment on the opening order to describe the new folder. I still need to check how TInfoBox handles a folder it cannot use, because QTemporaryDir can fail. A test should pin down that the font lands outside the data directory and that the folder is gone after shutdown.